Search today finds devices only by each host interface's broadcast, so devices on other subnets stay invisible. Users want to search given address ranges as well. Every way such a range search can fail, without sending anything or mid-run, needs its own distinct, documented error code in the public header.

The header's error list today has search codes such as DRAVENIX_OPTION2_UNREADABLE (-102) and DRAVENIX_TOO_MANY_LOCAL_ADDRESSES (-901). It has nothing for the range search the API is gaining. That search reads texts of the form ADDRESS or ADDRESS/LENGTH, refuses anything larger than a /16 unless forced, and refuses the sum of all ranges past a /8. It also rejects reserved blocks: 0.0.0.0/8, loopback, multicast, class E and the limited broadcast. It checks rate, wait and retries, and it opens its own socket. Both RangeSearch and CheckRanges return these values, and the command line prints them, so each failure needs a stable number.

I am placing them in a fresh block from -110 to -114, beside the other search codes. The -100 block is already used for attributes, and it is probably used elsewhere too. Each of the first four comments says nothing was sent. The first four are refusals made before any datagram goes out. The missing socket is reported after setup. Before I fix these numbers I still need to check that -110 to -114 do not clash with any existing define. Tests should pin each code to its input: a malformed text, an unforced /15, a range holding loopback, an empty list or a zero wait, and a socket failure.